Quillery 2.0 shows a what's-new page with this version's release notes in a web view, but nothing checks what that page actually displays. The notes must render readably in both light and dark appearance, and must not show the paragraph about the contact form, which is meant to stay hidden. Switching to dark should reload the page so that it declares both colour schemes and a viewport. Without a check, a broken page or a reappearing paragraph would go unnoticed until users see it.

The tests in this file cover the web view itself: it shows pages without running scripts or following links. The what's-new dialog, `WelcomeScreenViewV2`, builds its page with `pageText(dark)`. Its header describes the light page as having an empty head and the dark page as declaring the colour schemes, with the viewport right after `<html>`. None of that is tested. I want one test that builds the dialog the way the app does, from a `Preferences` over in-memory settings suites plus a `ViewState`. The test then finds its `WebView` child. The header stores an `HtmlView`, so that is probably a `WebView` subclass and worth confirming.

The test shows the dialog and waits on `loadFinished`. It then checks the rendered text: it contains "Workflow Management" and "Quillery", and it does not contain "contact form". Rendered text is the right probe for the hidden paragraph, because the paragraph may still be in the source while not being displayed. For the head, rendered text is useless, since meta tags produce no text. So after applying `Appearance::Mode::Dark` I wait for the reload and fetch the page with `toHtml`. That call is asynchronous, so I poll with a bounded number of short waits. I assert `color-scheme` with "light dark" and check that a viewport meta tag is present.

One edge case matters. The appearance is global, so I switch back to Light before any assertion can return early. Otherwise a failure would leave later tests running in dark. I also record the reload result first and assert it afterwards. Elsewhere, the input view registers this sheet once it first shows, and the benchmark main registers the preview scheme. Both still need a look to confirm they match what this test assumes.